Some parameters in the path helpers still use bare names like `c`, `a` and `b`. The rest of the project is moving to a `p` prefix for parameters and `m_` for members. These leftovers make the file read unevenly and will keep getting flagged in review. All parameters, lambda parameters included, should follow the prefix rule, and behaviour must not change.

In this file most functions already take prefixed parameters such as `pPath`, `pText` and `pTail`. A few do not. `IsSeparator` takes a plain `c`, the lambda inside `IsBlank` takes `c`, and the comparator lambda in `EndsWithNoCase` takes `a` and `b`. Each is a small predicate: a comparison against `kSeparator`, a blank check, and a case-insensitive per-character compare through `std::tolower` on `unsigned char`. I rename these to `pC`, `pA` and `pB` and leave every body expression as it is. Lambda parameters count as parameters under the convention, so they are renamed too. The same pass is probably going through the other sources, such as the test helpers and the drawing surface, where members become `m_`-prefixed.

The names are local, so nothing outside the file has to change. The one risk is shadowing or a clash with an existing `pC`, `pA` or `pB` in scope, and there is none in these small functions. No new test is needed. The existing path tests, if there are any, should still pass as they are, especially the ones for separator detection, blank names and case-insensitive suffix matching.